The block dump fails on broken blocks. A block that has swallowed a huge run of bytes, such as a hundred megabytes of zeros, is read in full and turned into hex lines. That takes gigabytes of memory and minutes of time, and no one can read the result. Long blocks should instead be shown by their beginning and end, with a clear marker that says how many bytes were left out between them. Short blocks should still be shown whole.

Today readBlockForDump fills a std::vector<uint8_t> with the whole block: the larger of its declared and real size, capped by what the file can hold. It reads through view.readPieces, and dumpLines then formats every byte. For a block that grew by millions of bytes, both the buffer and the line list scale with the damage. Formatting cost is the real culprit, but reading everything also wastes time.

I want the reader to return a small structure that holds the block's stream offset, its full length, a head, and a tail. A block of at most two edges of 64 KiB is kept whole in the head and its tail stays empty. A longer block keeps only its first and last 64 KiB, and skipped() gives the gap size. The length must still be computed exactly as before, because callers probably use it. I also want the reads exact, with no read-ahead, so two small reads don't pull in a large window. That means passing StreamView::Fill::Exact and invalidating the window first. Bytes that can't be read stay zero. A dumpLines overload over this structure emits the head lines, then a gap line "-------- пропущено N байт" with grouped digits, then the tail lines at their true stream offsets, offset + length − tail size.

Edge cases: a block of exactly 2×64 KiB must have no gap, and one byte more must show one. The tail offset is computed in 64 bits before narrowing. Callers that used the vector need updating. Tests should pin the head and tail bytes through the cuts, the skipped count, whole display after cutting, the gap line's text and position, and the tail's first offset for several perLine values.